When a project is saved, each breakdown is marked current or stale by comparing it with what it was generated from. Today that check reads the price from the first cell of a separately built priced table rather than from the same data the generation recorded, so a freshly generated breakdown can be saved as stale. The save's current/stale verdict must match generation exactly.

Right now saveProject builds both priced side tables with pricedWithSide near the top, before the save id is used or anything is encoded. It then sets state.breakdownsCurrent[i] by comparing *p.UchiMadeFrom[i] with breakdownReads(p, d, priced[i].rows.at(0).at(0)). The reading is rebuilt from the first cell of the priced table, not from the data the record was taken from when the breakdown was generated. If the two disagree, the save says a breakdown is stale when it is not. Also, if a priced table has no rows, the at(0) calls probably throw before the try block and abort the save.

I want breakdownReads to take the data model itself, as breakdownReads(p, dm, d), so save and generation build the reading the same way. The place that fills UchiMadeFrom needs a look so it calls the same form, and any other caller of the old signature must change with it. The priced tables then serve only stageSaveFiles, so I build them just before staging, after the bytes and the mark exist. The steps in between still take dm by reference, so building them later should not change what they hold, but I should confirm that. Tests: generate, save and reopen, and the breakdown reads current. Change its inputs, then save, and it reads stale. Save with an empty priced side, and the save is not aborted by the currency check.